The on-host journal test drives random changes through the real watcher, but every copy in it succeeds. The in-memory journal test is gaining failed copies that must be retried on the next run. The host test should cover the same case: when a copy fails and nothing changes afterwards, the next run must still go back to those folders, without falling back to a full walk. For that to be a fair check, the test has to be sure the source tree's notifications have arrived before each run, not only the destination's.

Today `Pair::awaitChanges` writes a marker file into the destination only and loops on `journal.waitForChanges(50)` until that marker, or `kOverflow`, has been heard, for up to 20 seconds. The comment says that once the marker is heard, the earlier changes have been heard too. That holds only within one tree. The source and destination notifications arrive separately, and on Windows each tree has its own handle, so a destination marker says nothing about whether the source's changes have come in. The test then runs `pair.tick` through a plain `CountingFileSystem`, so nothing ever fails.

I want the batch loop to run through `FailingNowAndThen`, seeded with `seed + unsigned(batch)` and failing one copy in 12, using `pair.tickAndRetry`. That helper depends on nothing changing between the failing run and the retry, so that only the record of what failed can send the retry back to those folders. If a source notification arrived late, the retry could reach the right result for the wrong reason, and the first run could miss changes. So `awaitChanges` needs its own proof for the source tree as well.

I don't want to leave a lasting file in the source, because it would get copied and change what the runs do. So I create `marker + "s"` in the source and remove it at once. The tree stays as it was, but the watcher still reports the name. The wait condition becomes both names heard, or an overflow. An overflow still ends the wait early, as before, and the check that `lastFullWalkReason()` is empty will catch that case. The failing copy gives up before touching the disk, so no notification follows it. That is the situation the journal has to cope with from its own record.

For the test, I add a `failures` counter next to `operations` and add up `journaled.failures` after each batch. At the end I expect more than three failures, so the injection is actually exercised. Within `tickAndRetry`, a run with a failure should not have forced a full walk and should report a non-empty `notCopied`. The checks that follow, including the empty full-walk reason and the comparison against a full walk, then apply to the retry's report. The `when` string needs to be built before the tick, because it is now passed into it.